On the web page, the music track is fetched by address the first time it plays, and if the browser's fetch fails, the page stays silent for good. The web host also has to know about the music player's asset path just to special-case it. Each shell should supply its own way of opening the track, and a track the connection failed to bring should be tried once more at the next gesture.

Right now WebHost::asset normalises the path and, when it equals ui::musicTrackPath, returns the string musicTrackAddress instead of file bytes. The music player reads that string through host.asset and hands it to the page's decoder as a URL. That is a disguised lookup: asset is meant to return file contents, but here it returns an address. It also pulls ui/music_player.h into the web host. Now that MusicPlayer takes a TrackOpener, the desktop shell builds it with mp3Track over host.asset, and the web main builds it with openPageTrack(musicTrackAddress, …). So the special case and its include can come out of the web host, and the host goes back to reading plain files.

The path and the address can still both mean the same track, so the web opener has to stay the only place that knows the address. musicTrackAddress is moving out of the web host's header, probably into web/music_web.h, and I should check that no other code still refers to it there. A test should check that asset for the music track path now falls through to an ordinary file read, which on the page likely returns nothing. A test on the player should check that after a failed fetch it is opened again at the next gesture, only once, while an undecodable track is not retried.